The smooth-inversion code uses two names for one method: the header describes it as a smooth (Occam) inversion, while files and constants say "Smooth". The fitting code and its tests should consistently use the Occam name, so the mesh, the fit and their limits are easy to find and match what the docs say.

This test file includes fitting/SmoothMesh.h and checks that the default mesh has kDefaultSmoothLayers tops. I am moving the mesh header to OccamMesh.h and renaming its constants to kDefaultOccamLayers, kMinOccamLayers and kMaxOccamLayers. The fit header moves to OccamFit.h, and FitSmooth, SmoothOptions and SmoothFitResult become FitOccam, OccamOptions and OccamFitResult. So this file needs the new include and the new constant name. The function SmoothMesh and the MeshOptions fields keep their names, so the rest of the test stays as it is.

I could keep the old header as a forwarding include, but that would keep both names alive. A clean rename is better. Any other includes of SmoothMesh.h or SmoothFit.h, and any comments that name them, probably need a look too, such as the FitSettings comment and the MakeFitRecord overload. The test should still pin the default count at 50 layers, a top of 0, and tops that span the skin depths logarithmically. Its behaviour is unchanged.